When a network catalogue entry is played, the helper that saves a copy of the programme has no idea what the catalogue calls it, so saved copies carry no meaningful name. Starting a catalogue entry here should give the saved copy the show's title and episode, the same way the other playback paths should.

PlayNetworkEntry switches the window to player mode, makes sure the terminal is running, then calls StartPlayer with the unescaped media_url and shows the item name. It has the title, episode_name and episode fields, but it only uses them for the on-screen name, which is truncated. The player never learns them. So anything saved from that address ends up unnamed. The player interface is gaining a NameItem hook, and catalogue_links is gaining SavedItemTitle to build "title episode" or "title 第N集" from the escaped link fields. I pass the raw escaped fields straight to SavedItemTitle, because it unescapes them itself, and key the name by the same unescaped media_url that StartPlayer receives so the helper can match them.

The name has to be given before StartPlayer, since the interface comment says it must be set before the item is played or read ahead. An empty title yields an empty name, and I leave that to the helper. LinkRouter::PlayEpisode and the next-episode read-ahead in StatusPoller need the same call. SavedItemTitle's own test pins down the title formats. A test here should check that NameItem reaches the player with the right address before playback starts.